The test statistics give, for each subject and for the total, counts and shares by tenths of full marks. They give nothing by 等级, the named grade bands the school sets up. So anyone who reports results by grade has to work the counts out by hand. The statistics window, the Excel export and the print should also show, for each subject and for 总分, how many students fall in each configured 等级 and what share of those who sat that is. The grade standard in use should be named, so the figures can be read correctly.

Today `statsOf` walks each student once. For every subject score it calls `count`, and once it has a complete total it calls `count` again with the sum and the summed full marks. `count` keeps highest, lowest, `sat` and the rate counters, and files the score into the fixed ten-slot `bands` array. `statsSheet` then writes the figures, a row of nothing, and the tenths bands side by side as counts and shares. No per-grade count is ever collected. Adding a grade section to the sheet is not enough, because the table keeps only tallies and not the raw scores.

So the grade count has to happen in the same pass, inside `count`. That way subjects and 总分 are graded on exactly the same scores and full marks that feed the other figures. I pass the `GradeBands` in beside the `StatsRules`, and `grades.indexOf(score, full)` picks the slot. Each `StatsRow` gets a `QVector<int> grades`, highest band first. The fixed `std::array` that `bands` uses won't work here, because the number of grades is whatever the user configured. I also store the `GradeBands` on `StatsTable`, as `rules` already is, so `statsSheet` can print the band names and `caption()` without anyone passing them in again.

Some cases need care. A row where nobody sat the test never reaches `count`, so `statsOf` resizes every row's `grades` to the band count up front. Then every row has a slot for each band, and the sheet reads zeros. `count` resizes too, though the only calls to it here pass rows that `statsOf` has already sized. The increment is guarded by `bands.isEmpty()`, so an empty configuration never calls `indexOf`. With no bands the vectors are simply empty. In the sheet I read with `value(g)` rather than indexing, so a short vector gives 0 instead of going out of range. Shares go through the existing `shareTenths`, so they get the same half-up rounding and the same `sat` denominator as the tenths bands. Absent, deferred and cheating students never reach `count`, so they stay out of the grade counts just as they do now.

Beyond this file, the header needs the new fields and the new parameter. I give the parameter a default of `{}`, so callers that don't care about grades still compile. The comment on `statsSheet` should describe the added section. The stats window has to load the `GradeBands`, pass them through, show the extra grid, and offer a way to edit the standard and refresh. It is probably worth checking any other callers of `statsOf` and whoever reads the sheet by row position, since the sheet now grows after the tenths bands.

A test should pin down several things. A subject's grade counts must sum to its `sat`. The 总分 row must be graded against the summed full marks and not per subject. A subject nobody sat must still show a zero for every band. An empty `GradeBands` must leave every row with no grade slots and no band rows in the sheet. In the sheet, there must be one blank row, then the header "等级（caption）" with 人数 and 比率(%) for each item, and then one row per band in the configured order, with shares matching `shareTenths`.